Every nested record or list in a command's arguments today needs its own hand-written JSON reader. Examples are the export requests, the dialog filters, the automation answers and the test's tag list. Each reader repeats its key names and field types a second time. I want nested structs and vectors to be read from the same declarative key list that commands already use. That keeps names and types in one place and removes the boilerplate.

Right now a command's argument struct declares its keys through `keys()` with `arg(...)`. A field that is a struct or a vector must pass a custom reader as a third argument. Examples are `read_export_request`, `read_fast_export_request`, `read_filters`, `read_answers` and the test's `read_tags`. Each of these calls `read_struct` with a record name and a map of lambdas, or `read_seq` with a push-back loop. Key names and element types sit in two places, so they can drift apart.

I'll let a nested record describe itself the way argument structs already do. It gets a `kRecordName` that keeps the existing "struct ExportRequest" text, plus a `keys()` tuple. The table machinery, probably in command_table.hpp, then has to pick up three cases. These are structs with `kRecordName`, `std::vector<T>` (including `json::Array`, whose elements are `json::Value`), and `std::optional` wrapping either. It should keep producing the same errors for unknown or missing keys that `read_struct` gives. That needs checking, since `read_struct` enforced them before.

The header now includes command_table.hpp because `arg` is used inside the request structs. The third-argument overload of `arg` should go once nothing uses it.

Tests should cover three things. An optional vector of strings must parse with no custom reader. A nested record must reject a wrong field type. An error must still name the record.